A player's data folder can hold something other than a plain file where a model, image, flower list or sound belongs: a directory, a FIFO, or a link to a device such as /dev/zero. Today that can crash the game, block forever waiting for a FIFO writer, or read a device without end. Each such entry should be refused at once and named in the game's report. The game should then go on starting with what it has: no model, no texture, no flowers from that list, or a silent sound. The level tests should pin this behaviour down.

The level test file already has a DamagedFiles case. It rewrites the contents of files in a scratch copy of the data folder and checks, through Expected and check, which models are refused, which images fail, which sounds go silent, how many flowers each list yields, and which paths are reported. What it cannot express yet is a path that exists but is not a regular file. The loaders are being changed to catch this. The placement reader goes through RegularFile with a size cap. Texture::load and openSound ask RegularFile::check before handing the path to DevIL or SDL, because those libraries open the file themselves and would otherwise block on a FIFO or read a device without end. The model loader probably needs the same guard and should be checked. This test covers all of them together at the level.

I add a NoPlainFiles case. It maps file names to a function that puts something in the file's place: mkdir, mkfifo, or a symlink to /dev/zero. For each entry the test removes the real file, runs the function and asserts it returns 0, so a setup failure is named by file and is not mistaken for a loader result. Across the categories I spread the three kinds: three models, two images, both flower lists, and three sounds. That way every loader meets at least a FIFO, and most meet more than one kind. The expected results are those models refused, those images failed, those sounds silent, zero flowers for A and B, and every replaced path reported. I build the reported set from the same map so the two cannot drift apart.

mkfifo and symlink need sys/stat.h and unistd.h. The test must not hang, so a FIFO has to be refused on its type before anything opens it for reading. If any loader opens first and checks afterwards, this test will stall. That stall is exactly the failure it should expose.